The WinHTTP client has two problems. A worker thread that exits without first calling http_release_thread_handles can hang the whole process at thread exit, because its per-thread connection state is torn down then. Separately, when a response declares a Content-Length, the client does not treat that length as the end of the body: it can pass along bytes beyond it, and a read that returns nothing can leave it looping. Thread exit should never close WinHTTP handles, and a body with a declared length should end exactly at that length.

Today each thread's WinHTTP session and its per-host connection sit in a `thread_local ThreadTransport t_transport` held by value. That means its destructor runs when the thread exits. On Windows, thread-local destructors run under the loader lock, and closing WinHTTP handles there can deadlock. So any thread that ends without calling `http_release_thread_handles` can hang the process. Even `http_release_thread_handles` currently only drops the connection and resets the proxy settings, so the session handle still waits for that destructor.

I'll hold the transport by pointer instead: a thread-local `ThreadTransport*` that starts as null, plus a small `transport()` accessor that creates it on first use. Thread exit then has nothing to run. `http_release_thread_handles` deletes the object, whose destructor closes the handles on the caller's own thread, outside the loader lock, and resets the pointer so a later request creates a fresh transport. A thread that never releases leaks its transport until the process ends. I accept that, because a leak is better than a hang. `http_drop_connection` must not create a transport just to drop it, so it checks for null and does nothing otherwise. `send_request` and `http_request` go through the accessor. Inside `http_request` the local reference can no longer be called `transport`, since that would shadow the function, so I'll call it `thread`.

The second problem is in the body loop. It runs `for (;;)`, reads whatever `WinHttpQueryDataAvailable` reports up to `kReceiveBlock`, and only looks at `contentLength` once available reaches zero. A transport that reads a "Connection: close" answer to its end may hand over bytes past the declared length, and those bytes currently go to the sink as body. Also, `got == 0` just continues the loop, which can spin if WinHTTP keeps saying bytes are there but delivers none.

I'll work out `declared` once, before the loop. It is -1 for 204 and 304, because those carry no body whatever their header says, and otherwise it is `head.contentLength`. The loop runs while there is no declared length or while received is below it. Each read asks for the smaller of available, the block size, and what remains of the declared length, so no byte past the declared end is ever read. A zero-byte read becomes a failure instead of a retry. If available reaches zero early under a declared length, the body was cut off. Without a declared length, zero available still means the body is complete.

After the loop, `received == declared` reports `kCompleted` without dropping the connection. Every other exit still resets the request, drops the connection and reports `kBodyFailed`, as before. An empty body with `Content-Length: 0` skips the loop and completes at once. A sink that stops or throws keeps its existing paths. I should check that `contentLength` is -1 when the header is absent, which I believe the loop already assumes.

Tests should cover these cases:
- A server sending more bytes than it declares: the sink gets exactly the declared length and the outcome is complete.
- A body shorter than declared: `kBodyFailed`.
- A 204 or 304 with a length header: completes with no body.
- A thread that ends without releasing its handles: it exits promptly.
- A thread that releases and then requests again: it works.
- `http_drop_connection` on a thread that never made a request: harmless.

Other test infrastructure may need its own adjustments to run these cleanly, including under Wine. That still needs a look.